Today a picture's SVG is parsed several times. Loading it builds a renderer to check validity, a separate pass reads the title and description for screen readers, and every rendering splits the text out again and builds a fresh renderer for the shapes. That is wasted work on every redraw, and the different readings could disagree. The document should be read once when the picture loads, and that one reading should supply the accessibility title and description, the text to lift, and the picture's size. The shapes renderer should be built on first draw and reused. Non-SVG documents must still be refused on load.

Right now a Picture parses its document in three places. The constructor builds an m_renderer from the raw bytes, and load uses its isValid to accept or reject the file. readTitleAndDescription runs its own QXmlStreamReader pass for the first title and desc. Picture::render calls splitPictureText on the bytes every time and builds a new QSvgRenderer from the split shapes, one per rendering because it may run on another thread. So every redraw re-scans the whole document and re-parses the SVG. The title and description also come from a reading that is separate from the one the text layer uses.

The text layer's scanDocument already walks every start element with a QXmlStreamReader. It tracks inherited style, and it has to step past title and desc anyway. I'll make that walk the only reading. It becomes a public scanPicture that keeps the bytes. It also records the first non-empty title and description as it passes them, whether the root element is svg, and whether the document is well formed. The old title/desc loop in picture.cpp goes away. Splitting then works from the scan. The result also carries the shapes renderer, held by shared pointer, and the natural size, so drawing reuses one renderer. drawSplitPicture will bundle rendering the shapes with drawing the lifted text, so callers stop wiring viewBoxF and the target by hand.

The sticking point is load. It needs the natural size and a validity check, and both currently come from a renderer. I don't want load to build a renderer for every picture when the whole point is to defer it. So the scan reads the root's width and height. When both are plain positive numbers, either bare or with a px suffix, that is the size, truncated to int the way QSvgRenderer's defaultSize does. For millimetres, percentages, or a viewBox with no size, I won't try to mimic the renderer's unit handling. I'll leave the size empty, and load splits the picture right away so that only the renderer answers, before any background rendering could start. In that path an invalid renderer still rejects the file. Where the size is plain, the validity check becomes well-formedness plus an svg root. This is looser than isValid, but it still refuses an HTML page or broken XML.

The edge cases: the declared value has to be at least 1, so a zero or empty attribute falls back to the renderer. The title and desc use the first element with text, and IncludeChildElements keeps nested markup readable. A title nested inside a text element is not a concern, because text content is handled on its own branch. In render, m_drawing is filled lazily. The load path may already have filled it, so render only splits when it is missing.

The tests follow the move. The style-inheritance test goes through scanPicture. It checks title "Probe" and description "Δ ρ μ", checks that the declared size equals the split's natural size of 1000 by 500, and checks validity through split.renderer. A data-driven test covers the size rule. Numbers and px values with a fractional height must match QSvgRenderer's defaultSize. Millimetres, a percent, and a viewBox alone must give an empty size.

Two more tests pin the rest. The ordering test gives the covered and the clear texts ids, and asserts that the kept renderer still has "covered" but not "clear". That proves the renderer was built from the shapes rather than the original document. A well-formed HTML page must scan as wellFormed with no svgRoot. The pixel-comparison test switches to drawSplitPicture.